brovan accepts only `-p` as a bare flag that asks for the password on the terminal. Scripts written for the server's own clients pass `-pSECRET` or `--password=SECRET`, and brovan does not take these forms. Those scripts should work unchanged with brovan: the password given on the command line should be used, and `-p` or `--password` on its own should still ask for it.

Today `ConnectionOptions` carries only `askPassword`, and `main` registers `-p,--password` with CLI11 as a plain flag. CLI11 has no good fit for the client convention. A flag cannot take a glued value like `-pSECRET`. An option with an optional value would make `-p` followed by a subcommand name ambiguous. So I will declare `takePasswordOptions(argc, argv, options)` in the header, next to an optional `password` field. It pre-scans the raw `argv` before parsing and returns the rest for CLI11. It needs the real `argv` rather than a copy because it overwrites the secret text in place. I also add fields for the option-file settings the header comment mentions. Reading those files still needs a look.

The cases to handle:
- `-p` and `--password` alone set `askPassword`.
- `--password=` with an empty value yields an empty password, not a prompt.
- Only arguments longer than two characters starting with `-p` count as a glued password.
- Scanning stops at `--`.

`-p,--password` stays registered with CLI11 only so it appears in `--help`. In `connect`, an explicit password comes before the prompt. Tests should check:
- which arguments pass through, and in the same order;
- that the value in `argv` becomes `x`s;
- that the warning prints once;
- that `-p` alone prompts.